A dry run of a run or a revert on a machine whose VPC folder is empty, with the records only in S3 (say, another machine did the run), gives a false preview. The real run downloads the S3 copy first and works from it, but the dry run skips that download. So a dry revert finds nothing to undo, and a plain dry run plans work that is already recorded. The dry run should preview what the real run would do from that S3 copy, and it must still write nothing into the VPC folder, send nothing to AWS or the controller, and remove nothing from S3.

Today `downloadAllFiles` checks `Globals::dry_run` in two places. It skips `makeDirs` and stale-temporary cleanup, and it skips each key with a `continue` after logging it. A dry run therefore lists what it would fetch and then reads whatever is already in the local VPC folder. On a fresh folder that is nothing. A dry revert concludes there is nothing to revert, and a dry plain run treats every step as still to do. The real run downloads before it reads and would do the opposite, so the preview contradicts the run it claims to show.

I can't let the dry run download into the real VPC folder. That would leave records behind, and a later real run would trust them. Another option is to read the S3 listing directly and feed it to the record reader. That means a second way of loading records that could drift from the real one. Instead I download into a separate folder, a `DryRunPreview` opened in `startVpc`, and point the config at it with `withBackupFolder`. Everything after that reads records exactly as the real run would. `downloadAllFiles` and `S3BackupCmd::download` take a `preview` flag, so the transfer happens when the run is real or when it is a preview. `VpcStart` has to be built after the preview is chosen, so the S3 lock place is now built from the raw client and `ca.text("vpc_id")` instead of from `start`. The preview sits in `Locks` and is released last, after the folder lock.

There are edge cases. A folder that already holds the records should preview from itself, with no preview line. The "(the folder lacks ..." wording probably comes from `DryRunPreview::open` deciding whether a preview is needed; I still need to check that. Without a bucket, `downloadAllFiles` only warns, and the preview is probably not opened. A dry revert must not predict "- Remove from S3" for keys that exist only because of the preview, and its summary must still read " 0 removed (dry run: nothing sent)". The preview folder must be gone when the run ends.

ReleaseEips gets a similar test. For the RetainEip mode I write the fuller test here. It seeds three NAT gateways, runs for real, and counts `history()`. A dry revert on the intact folder must show no preview folder and must state the counts. Then I delete the folder. I set Moto and the controller to refuse from the first operation, so any real call would show up.

For each of `--revert --dry_run` and `--dry_run`, I check several things. The preview line names a folder, and the "lacks" wording appears. The expected summary appears: either "N steps would be undone (N recorded)" with "nothing recorded, nothing sent", or "nothing left to do ... every step is recorded". The number of "- Restore NAT gateway " lines and of "  found backup <preview>/nat/" lines equals the NAT count for the revert and is zero otherwise. No "**Error**" appears. The preview path no longer exists afterwards. The VPC folder holds nothing besides `trelmark.log` and the folder lock. Neither Moto nor the controller recorded an operation. The AWS, store and controller states are unchanged. Small helpers `recordsIn`, `timesIn` and `previewFolderIn` keep these checks readable.

Finally, a real `--revert` from the same fresh folder must report "revert done ... N steps undone in this run, 0 left recorded". It must leave the controller with no gateways and restore the untagged AWS state. That shows the preview predicted what the real run then did. I also fix the misaligned continuation of `expectUnknownVpcForRunAndRevert` nearby.